The tests for the "Cetak P4" and "Laporan Pp-8" dialogs check the exact filter text that "&Cetak" leaves on the shared report recordset. That includes each dialog's own spelling of the receipt-date column, and the text must match a date string built the same way. They also rely on the recordset's open state and its raw row layout. So they pin down how the report is narrowed, not what it lists.

The tests should instead check which shipments the report holds for the picked or typed day. They should keep passing when the report's data layer is reworked, so a refactor there does not break behaviour tests.

Today `shared()` returns the data environment's `rscmdData()` only when `de->isOpen()`. `sharedNumbers()` walks `rs->rows()` and takes `fields.at(0)` as the shipment number. Most "&Cetak" tests also compare `shared()->filter()` with a string made of `f.field`, `='`, `dateText(day)` and `'`. To make that work, `DialogFacts` carries a `field` member: "Tgl_Terima" for P4 and "Tgl_terima" for Pp-8. There is a `dateText` helper wrapping `locale::shortDateText`. The "nothing printed" branches save the filter text as `before` and compare against it.

Those checks bind the tests to three internals: the criterion wording, the fact that a filter string can be read back, and a row vector whose first field is the number. None of them is what a user sees. The report connection tests elsewhere are also dropping `filter()` and `rows()` checks. The desktop test now compares printed shipment numbers rather than filter text. So I would rather not keep these assertions in this file, since they would break as the recordset is reworked. The date helpers are now reached through `regional::` (`today`, `shortDateText`), so every `locale::` call here moves with them.

The outcome is what matters. I rebuild `sharedNumbers()` on `parentCount()` and `value(i, "No_Pengiriman")`. That asks for the number by name, not by position, and counts only parent rows, which is what the report lists. With that, the `field` member, the `dateText` helper and the `f` locals in the typed tests have no use left, and they go. Dropping the filter comparison loses nothing of substance, because the fixtures are built so each day's numbers are unique. P000001 and P000003 are on kDay1, and T000004 is today. In the typed-date cases, F000001 and F000004 are on 2026-02-03, next to the look-alike days 2026-12-03 and 2026-03-02. A wrong parse of the typed text therefore shows up as a wrong list. The filter check was only a second way of saying the same thing.

For `shared()`, I would rather not keep `isOpen()` just to guard the call. I call `rscmdData()` whenever the data environment exists, and treat a `dataaccess::Error` as "no recordset". That covers the case where the file cannot be opened. If the data environment has not been created yet, `de` is null and `shared()` stays nullptr. I still need to check whether calling `rscmdData()` before any "&Cetak" opens the connection as a side effect, and whether that is acceptable in these tests. The identity test, `shared() == rs` across both dialogs, keeps meaning "one recordset for both reports", because it still compares pointers.

There is one edge in the "nothing printed" paths. `before` becomes a vector of numbers, compared before and after both the keystroke ending and a direct `cmdCetak_Click()`. A print that happened to produce the same list would slip through. In these cases, though, nothing else changes between the two readings, and the typed text, the focus on dtTanggal and the visible dialog are still asserted. I accept that loss. For a failing file open, `sharedNumbers()` returns an empty list, because `shared()` yields nullptr.

What the tests pin down after this: "&Cetak" on a picked day lists exactly that day's shipments in row order. A typed date, in the system short form or the one-digit form, lists that date's shipments. Text that is no date leaves the listed shipments as they were, and the text stays in the picker. Pp-8's later "&Cetak" replaces P4's list in the same shared recordset. All of this is phrased through shipment numbers alone.